In the object picture window, undo misjudges whether the picture still needs updating. After Update writes the picture, undoing the change should leave the document modified and put an asterisk in the title ("undo.svg* - Zentrova"). Saving a copy must not count as writing the picture either. Undo and redo should report "modified" relative to what was last written to the picture, so the user is not misled into closing with unsaved changes.

The modified flag after undo probably comes from comparing the undo position with a clean mark that is not kept in step with writes. Update in an object window writes the picture, so it should set the clean mark where it happens, and an undo afterwards is then a change again. Save Copy As writes a different file, so it must leave the clean mark alone. If a copy counted as clean, undoing a later change would wrongly report the document unmodified while the picture still lacks the first text box. The document-level tests for markClean and saveCopy describe the intended model. The object window's Update path and the title refresh still need a look, to confirm that they use the same notion of "clean".

This test drives the real window. It opens an SVG picture, adds a text box, and presses Ctrl+S, which should leave the document unmodified. Ctrl+Z then takes the item count back to one and should make the document modified. After a short wait the title should read "undo.svg* - Zentrova". Next it updates again, adds a box, answers the file prompt for the copy, and adds another box. Undoing the last box should still leave the document modified, because the second box was never written to the picture. A further undo should land exactly where the picture was last written and report clean. Together these cases cover both the clean point set by Update and the copy that must not set one.